Track point coordinates are rounded to seven decimals when a GPX file is written. GPSBabel writes nine, so a file read with nine decimals loses precision on every round trip, and the loss shows up in the speeds. Coordinates should keep as many decimals as they were read with, up to nine, and never fewer than five.

Today `positionText` calls `trimmedDecimals(degrees, 7, 5)`. That means at most seven decimals and at least five, the five matching the device's own files. Seven decimals is 1e-7 degrees, about a centimetre. That sounds fine until 1 Hz fixes are considered: with a step of a metre a second, a centimetre of rounding is a percent of that second's speed. GPSBabel keeps nine decimals, so cutting to seven throws away figures the source actually carried. The smallest fix is to raise the upper bound to nine and leave the lower bound at five. The trimming probably drops trailing zeros, so a value read with fewer decimals should still print short, but I want to confirm that in `trimmedDecimals`.

The header comment on `positionText` needs rewriting to explain the nine and give a nine-decimal example. The round-trip test in `OtherDevicesFilesTest` should generate its points with nine decimals, the way GPSBabel writes them, and still hold every statistic to 0.01 %.